The UI test fixture and the end-to-end tool-process helpers each carry their own copy of the scratch-folder, write-bytes and read-bytes helpers, and the copies already differ. The e2e folder has no process id in its name. The UI writer asserts on open failure while the e2e one returns quietly. Read sharing differs too. The test suites should share one implementation of these file helpers, so fixes apply once and the suites behave alike.

Right now the UI fixture source defines ScratchFolder, WriteBytes and ReadBytes inside testing_ui. ScratchFolder creates a folder under KARVEL_TEST_SCRATCH plus "\ui", names it after the test and the process id, clears it with SHFileOperationW, and creates it again. WriteBytes uses ASSERT_NE on the handle. ReadBytes opens with FILE_SHARE_READ and returns "<missing>" when the file is absent. The e2e tool_process code has near-copies under "\e2e" with different share flags and failure handling. Another e2e test file has its own private Utf8 converter as well.

I'll move all of these into a common support header, support/files.h, in a test_support namespace. The UI and e2e headers then pull the names in with using-declarations, so call sites in both suites keep compiling unchanged. That is simpler than renaming every call. MakeInstall now asks for ScratchFolder(L"e2e-" + name), so e2e folders stay apart from UI ones in the single shared base. Whatever that shared version does about the process-id suffix, share flags and failure handling now holds for both suites, and that needs a look.

In this source file, that means deleting the three definitions along with the shellapi and test_paths includes that only they used, and the fstream and iterator includes. Pump and the list-box code stay. The shared ReadBytes should keep returning "<missing>" for an absent file, because existing expectations may compare against it. Tests should pin down three things: a scratch folder starts empty even after an earlier run, bytes round-trip exactly through WriteBytes and ReadBytes, and a missing file reads as "<missing>".